In the full-screen terminal interface, keys typed ahead answer dialogs and message boxes the user has not seen yet. A second keypress can answer a confirmation box that the first key opened, and keys pressed while the program was busy act on whatever screen comes next. Only keys typed after a screen is drawn should count, and a box that has been answered should not stay on screen while work runs. Separately, when an interrupt forces the program to end, the shell must get its terminal back intact, including any error lines held back while the screen was up.

Today `ReadKeys` calls `wget_wch` until it returns ERR, so it takes every buffered key in one pass. If the first key's handling opens a box through `RunBox`, or starts a nested modal run, the keys that follow in the same batch, or that still sit in curses' buffer, go straight to the new box or dialog. Because a box's focused button is its safe answer, a stray Enter or "y" can press it unseen. The same happens after any long wait on the user-interface thread: nothing reads or drops what the user types meanwhile, and it lands on the next screen.

I want a single flag on the host, `discardBeforeDraw_`, touched only on the UI thread. It gets set when a modal run begins, when a box is pushed, and after a wait. While it is set, the `ReadKeys` loop reads nothing further, so whatever follows a key that opened a box stays unread. `Redraw` then calls `flushinp` to drop both what curses has buffered and what is still pending at the terminal, clears the flag, and draws. The flush has to happen before the `changed_` check, so it runs even when nothing needs repainting. I prefer this to flushing at the moment the box opens, because keys can still arrive between opening and drawing, and the rule I want is "only what was typed after the user could see it".

The waits come through a `ScreenAroundWaits` interface with `BeforeWait` and `AfterWait`. `BeforeWait` redraws so an answered box is not left up while the program works, and `AfterWait` sets the flag. Only the UI thread may touch curses, so both check `OnUiThread`. That check moves into `TerminalWindowStore`, with `uiThread_` initialised there, so the console host can use it too. The console host needs the same treatment: `HandleTypedLines` stops while the flag is set, a `DrawScreen` step discards input before printing, and `ShowMessageBox` discards before writing the box. I still need to check where the callers of these hooks sit around blocking drive work.

The second problem is the forced end. The signal thread may give up waiting for a hung drive job and end the process itself. That thread cannot call `endwin`, so the terminal would stay in the alternate screen with echo off, the cursor hidden and keypad mode on. The standard-error lines parked in the tmpfile would also be lost. So `EnterScreen` records the shell's termios before `newterm` changes it. Once curses is set up, it captures the sgr0, cnorm, rmkx and rmcup strings through `tigetstr`, treating both a null result and -1 as absent. It registers a closure that uses plain system calls only: write those bytes, `tcsetattr`, `dup2` the saved descriptor back, and copy the held file with `pread` from offset zero so no file position is shared or moved.

Registration has to be ordered against the release running. `EnterScreen` and `LeaveScreen` take `TerminalRelease::Hold` for the whole of their work. `LeaveScreen` clears the registered release before tearing down, so the terminal cannot be given back twice. Because `EnterScreen` already holds the release when `newterm` fails, its failure path calls a new `GiveScreenBack` that does `LeaveScreen`'s work without taking it again. `GiveScreenBack` is also what `LeaveScreen` delegates to. When the tmpfile or the `dup` failed, the closure skips the standard-error part.

Tests should check three things. A key that opens a box, followed at once by "y" or Enter, leaves the box open. Keys typed during a wait are dropped at the next drawing and not handled. The registered release restores termios, emits the leave sequence and replays the held lines, and after `LeaveScreen` no release remains registered.